The search worker thread in the locate screen keeps its own file-local millisecond clock built on std::chrono just to throttle its "N itens (pesquisando)" progress updates to roughly every 250 ms. That duplicates timing code the rest of the project already provides. The throttling should use the project's common tick counter so timing is handled one way everywhere, with the same update rate as before.

Right now CTovThLoc::Entry calls a file-local NowMs helper, a steady_clock millisecond count as int64_t, and keeps a nextStatus deadline 250 ms ahead. Each time a match moves the found count, it checks now >= nextStatus, posts the status text and pushes the deadline forward. NowMs exists only for this, so I'll drop it and switch to TickCount, which I take to be the project's shared millisecond tick returning uint32_t. I still need to confirm its units and header, and that this file includes it.

Because TickCount is 32-bit, a stored deadline is the wrong shape. Once the counter wraps, now + 250 can overflow and the >= test would misbehave. So I'll store lastStatus and test now - lastStatus >= 250 in unsigned arithmetic, which stays correct across the wrap. Starting lastStatus at the current tick keeps the first update about 250 ms in, as today. A test should check that status updates stay throttled to about 250 ms, and that a tick value close to UINT32_MAX that then wraps neither stops the updates nor floods them.